The repair_errors tool prints failed frames, repairs and wrong repairs per SNR and in total. It does not say whether repair is accurate enough. We want it to state the wrong-repair rate per 10,000 repairs and judge it against the target: at most one wrong per 10,000 repairs, measured over at least 100,000 failed frames. A missed target should show up as a failing exit status, so a change to the demodulator that makes repairs worse gets noticed.

Today main adds up the per-SNR counts into total, prints failed, repaired and wrong, and always returns 0. The raw count of wrong repairs means little without the number of repairs behind it, and nothing checks the target. I'll work out wrong per 10,000 repairs as a double and print it on the total line. Then I'll add a separate verdict line that states the target, with the 1.0 rate and the 100,000 failed-frame minimum kept as named constants. When no repairs happened, the rate is 0 so there is no division by zero. When there are fewer than the minimum failed frames, the run is too small to judge either way. In that case the verdict says "not judged", and the tool should still exit 0 so short exploratory runs with a few SNRs don't look like failures. Only a run with enough failed frames and a rate over the limit exits 1.

The header usage comment also needs to mention the new output and the exit status. The comparison is "<=", so a rate of exactly 1.0 still meets the target. A test or check run should cover three cases: a short run reports "not judged" and exits 0, a full run under the limit says "met", and the exit code turns to 1 only on "MISSED". This is probably the measure to use for judging the demodulator's new in-frame byte following.